The entry dialogs still read an account's "not active" mark from the raw text list that the database loads from a separate marks file and keeps for as long as it is open. The database should no longer carry or parse that list. The dialogs should take the marks from whoever owns them, and should show every account when no marks are given.

Right now EntryBase copies db.NACountList() into naCountList_ at construction, a QStringList of "code|flag" lines. setUser then passes that list to entryAccountFilter, which builds "user=U and Code<>c…" for each account marked not active. The database is losing that list along with its parsing helper inactiveAccountCodes, and the loading of the marks file. So the dialog needs the marks from somewhere else. The natural source is the marks owner, AccountMarks, which can already give the inactive codes. AccountChoice is moving to the same pattern.

I'll pass a const AccountMarks* into the constructor rather than a reference. A null pointer then cleanly means "no marks, show every account", which matters for callers that have no marks object. I store the codes as a std::vector<int32_t> snapshot, so the filter stays fixed at what was inactive when the dialog opened, as it did before. entryAccountFilter's signature changes to take that vector, and every subclass constructor and call site has to pass marks through. A test should pin down two things: the filter excludes exactly the marked codes for the chosen user, and a null marks pointer yields just "user=U".